Assigning automatic product codes to many products at once is slow or unreliable. Today one statement joins the products table against a derived table made from a long chain of UNION ALL selects, one per product. That statement grows with the batch and is probably costly for the server to parse and plan. Bulk code assignment should stay fast and correct for large batches, give the same codes as now, and still fall back to per-product updates when the bulk path fails.

Right now, when `planOk` holds, `AssignAutomaticProductCodes` builds `UPDATE tblProducts AS p JOIN (SELECT ? AS ID, ? AS CODE UNION ALL SELECT ?, ? ...) AS v ON p.ID = v.ID SET p.PRODUCT_CODE = v.CODE`, with one UNION ALL branch per id. It binds ids and planned codes in pairs and, on success, copies `planned` into `*codes`. Any failure drops to the per-id loop that follows. For big batches this derived table is the weak point. The import code is already moving its bulk updates onto MEMORY temporary tables through the new staging and apply arguments of `RunRows`, so I will take the same approach here. I create a temporary `ID BIGINT, CODE VARCHAR(50)` table with IF NOT EXISTS, in utf8 with ENGINE = MEMORY. I fill it with a single multi-row `INSERT ... VALUES (?, ?), (?, ?)...` and then run a plain joined UPDATE.

A temporary table lives for the whole connection, so I clear it with DELETE before each use. Otherwise rows from an earlier call would be applied again. Every step is chained through `staged`: if any step fails, the code still reaches the existing per-id fallback and `*codes` is not set. Two things I still need to check. First, that `PRODUCT_CODE` values never exceed 50 characters. Second, whether `ids` can be empty when `planOk` is true, since that would leave a dangling `VALUES`. A test should assign codes to a batch and check that each product gets its planned code. It should then call again on the same connection with different ids and confirm that no stale rows from the first call are applied. It should also confirm the fallback still runs when staging fails.